Confirmation boxes cut off long questions. When the question is wider than the room reserved for the window title, for example "Clear the history of Backups?" where the application's name makes it long, the text runs past the box's edge instead of being shown in full. The box should widen to fit the whole question on one line, still within a sensible maximum width.

At present, keepTitleWhole sets the question label's minimum width only from the title. It takes the window title plus an em dash and the application's display name, adds 12 em, caps the result at 60 em, and then subtracts the icon pixmap's width and 4 em. The question's own text is never measured. Beside a message, QMessageBox gives the question label no minimum width of its own, so when the question is wider than the title allowance the label is squeezed and cut at the box's edge. The fix is to measure the label's text with its own font metrics, add both margins and a couple of pixels of slack, and take the larger of that and the title width. The 60 em cap then applies to that result.

The order changes slightly. The cap used to apply before the icon and 4 em were subtracted; now it applies last. A very long title or question can therefore give the label up to 60 em. I also drop the max with zero, because the own-text width is never negative, so the larger of the two cannot be negative either. Questions wider than 60 em are still limited by the cap. A test should check that the label in the clear-history box is at least as wide as its text's advance.